The seed-corpus writer fills folders only for the project-file, readback-parse and record-cutter fuzz targets. The capture reader, which now reads input captures so the multiplex check can look at them, has no seeds. Fuzzing it from nothing rarely produces anything that looks like a transport stream carrying our signalling tables, so most of its parsing goes untested. I want the writer to also produce a capture_reader folder with captures of each test store's signalling. These should come in the 188, 192 and 204 byte packet forms, and should include a table version change.

Today main creates three folders under the given directory: project_file, readback_parse and record_cutter. For each test store it writes the project file, the configuration image, and line streams that wrap the image in noise. Nothing is written for the capture reader. Its input is a run of transport packets, and a fuzzer is unlikely to build valid sections with matching PIDs on its own. Realistic seeds are what let it get past the sync and section checks into the table parsing.

I build the seeds from SignallingPackets(store, version) in the tables library rather than hand-writing packet bytes. That keeps the seeds in step with what the code really emits, in the same way the image seeds come from the image writer. I emit the whole set twice, under versions 3 and then 4, so each seed also carries a version change, which the reader has to notice. For the three packet sizes, 188 is the bare packet. For 192 I put four zero bytes before each packet. For 204 I put sixteen 0xFF bytes after each one. Covering all three gives the fuzzer a starting point for every framing the reader accepts.

The seed starts with a reading byte ahead of the packets. I set it to 1 for the 188 seeds and 0 for the others. How the capture reader fuzz target interprets that first byte still needs a check against the target itself. Otherwise the seeds could be read in a mode that does not match their framing and lose their value. The file names follow the existing pattern: the store name, an underscore and the packet size.

I also need to create the new folder together with the others and update the header comment to list it. To test this, I run the writer and check that capture_reader holds three files per store. Then I feed those seeds to the capture reader target. It should recognise each framing and see both table versions, and it should not crash or report a malformed capture.